When memory runs out during a HotSync of a database, the sync engine does not always report it as an ordinary failure. An allocation failure inside the sync flow, or while one of the database managers (handheld, desktop, backup, archive) is being constructed, can throw out of the engine instead of returning DB_ERR_NO_MEMORY. The engine should treat running out of memory like any other failed flow: return DB_ERR_NO_MEMORY, drop the handheld's database unwritten, and leave the desktop file and archives as they were, so the caller always gets a code.

Today Synchronize switches on m_properties.syncType and calls FastSync, SlowSync, CopyHandheldToDesktop or CopyDesktopToHandheld. If OpenAll changed the sync type, it retries with the new one. Nothing around that switch catches anything. So a std::bad_alloc thrown anywhere below it leaves Synchronize without going through Unregister(result != DB_OK), and the caller never sees a code. That is about to become more likely: MakeIdsUnique will no longer swallow bad_alloc, so the exception reaches whoever reads the database.

The manager factories have a subtler gap. CreateHandheld, CreateDesktop, CreateBackup and CreateArchive use new (std::nothrow) and test for null. That only covers the allocation of the object itself. The constructors copy names and paths, and a bad_alloc from those copies still propagates. EntryName() builds a std::string outside any guard as well. The null check gives a false sense that these functions cannot throw.

For the flow, I move the switch and the sync-type-changed retry into a private SyncDatabase. Synchronize then calls it inside one try that maps bad_alloc to DB_ERR_NO_MEMORY. I prefer one catch at the boundary over catching in each flow, because the flows have many allocation points and a single place keeps the outcome uniform. After the catch, the existing path applies: the failed result goes to Unregister, which drops the handheld's open database unwritten. The desktop file and archives are replaced whole or not at all, so an interrupted flow leaves them holding what they held. I still want to check that each writer really behaves that way.

For the factories, I build the name and the manager with std::make_unique inside a try and return DB_ERR_NO_MEMORY on bad_alloc. A try around a nothrow new would leave two mechanisms for one failure. Each case needs its own care. CreateHandheld and CreateDesktop already reset their pointer first, so a throw leaves it null. CreateArchive does not reset its slot beforehand, so on failure I reset target explicitly rather than keep an older archive manager there. CreateBackup makes a second manager when Open fails on a damaged backup. That second construction can throw too, so the catch resets m_backup. m_backupUsable was set false at the top and stays false on both the damaged and the failed path. It only becomes true after a successful Open, for a SLOW sync with a loaded backup.

The header needs the SyncDatabase declaration next to the other private flow helpers. MakeIdsUnique's comment should now say that it throws bad_alloc. The retry's rule that DB_ERR_SYNC_TYPE_CHANGED is never handed up carries over unchanged. A bad sync type still gives DB_ERR_BAD_SYNC_TYPE, and DO_NOTHING still gives DB_OK.

A test should drive Synchronize through an allocation-failure loop for each sync type. At every failure point it should expect either DB_OK or DB_ERR_NO_MEMORY, never an escaping exception. The desktop file on disk should be either the old content or the new, and the handheld database unchanged after a failure. A second run without injected failures should then succeed. For CreateBackup, a failure while constructing the replacement after a damaged Open should give DB_ERR_NO_MEMORY with no backup left set and HasBackupRecords false.